The main window has no theme choice. It always opens with one fixed look and the system title bar. Users want to pick an interface theme on the settings page. The choice should cover the standard look, a built-in theme and any theme files kept in a folder next to the program. While theming is on, the window should get a themed title bar that adds a short description of the program after the caption. Hints should still obey the "show hints" checkbox. The client area must keep its designed size under either title bar.

Today the window owns a TSkinManager by value, pulled in from skin_manager.h, and offers no theme selection. Hints are suppressed by an application-wide event filter. Wire installs it on qApp, and it swallows QEvent::ToolTip for widgets of this window while showHint_ is false. The window also fixes setMinimumSize(584, 452) on itself. With a themed frame drawn inside the widget, that minimum would describe the outer window, not the client area. So I need a different way to guarantee that the page control stays at 584 × 452.

I am moving to the Ts component family. A TsSkinManager is created first thing in BuildWindow, so later controls are built under it. A TsSkinSelector with a buddy label sits on the settings page. A new BuildThemeComponents, run after the rest of the window, sets up a TsSkinProvider for the frame, the added title and a minimum outer size of 600 × 490. It also sets up a TsHints that asks ShowHint() whether to show anything. Hint rendering then belongs to the theme engine, so the window's own eventFilter and its installation go away. Keeping both would mean two places deciding about tooltips. The members become pointers because they need the manager and the window at construction time.

One edge case is that a theme applied while the window is still being built sends StyleChange before the soil boxes exist. changeEvent calls SetSoilListWidths, so it must check sComboBox1 first, and the combo pointers start as nullptr. The selector also has to join the tab order before sCheckBox1. Tests should check several things. A first start must open in the built-in theme with the added title and the skins folder next to the program. The client area must be 584 × 452 inside a 600 × 490 frame. The selector and label need their geometry, buddy and hint. The list order must be the standard theme, then the built-in theme, then file themes. Theming off must open in the standard look.